When this client learns that an item is gone before the service's removal event arrives, the collection keeps treating it as present. This happens when our removal's answer was lost and the resend found nothing, or when a read (for example, a mutation re-reading after a conflict) finds no item. Reads still return the stale cached state, and a retried mutation writes against a revision that no longer exists. The item should count as absent to reads and writes at once. Observers should still hear the earlier changes and then the removal, exactly once and in order, even when a write of ours to that key comes first.

Today the handler for a removal whose resend found nothing only settles the pending `RemoveItem` successfully. The comment there says the cache and the observers learn of the removal from its own event, because no event id comes back and a made-up one could hide or misplace an earlier change. The mutation read path has a similar gap. When `records` is empty it reports a 404, but the cached entity stays live. So until the removal event arrives, `get` answers with the old entity, and a mutation retried after a conflict runs against a revision the service has already dropped.

I still don't want to invent an event id or write a tombstone, for the same reason as before. The cache also evicts nothing, and events from before the removal must still replace the entity in order so observers hear them. So I'll keep the entity and mark the entry as known removed with `_cache->markRemoved`, passing true for our own removal and false for a read. The entry's liveness check then answers absent. That way reads go to the service, a map mutation runs on "nothing" and inserts, and a list mutation fails without calling the mutator. The mark ends with the removal's tombstone, or with a state that a read or one of our own writes stores afterwards. Marking from a read relies on the entry's removal watch having been set before the request went out. Otherwise an item that was removed and created again in the meantime could be wrongly taken as gone. I still need to check that the request paths call `watchForRemoval`.

The harder part is our write ending the mark. The stored add or update carries its own event id, and publishing it to observers raises `announced` above the removal event's id. The removal event would then be hidden and never heard. So when one of our writes ends a known removal, I'll first publish the removal at `eventId - 1`, then publish the write. Observers hear the removal once, and any event before it still sorts below. That needs to know whether the store actually cleared the mark, and whether the removal was ours, so the removal is reported as local or remote correctly.

A new helper, `storeWritten`, takes the cache lock, looks up the entry, records `removedHere` if the entry is known removed, runs the store, and returns the flag only if `knownRemoved` is now cleared. `storeAddedInternal` and `updateInternal` already expect to run under that lock. The add path already locked around its store. The update path called `_cache->update` and now goes through `updateInternal` inside the helper. Then `publishEndedRemoval` runs inside `completeAction` before `publishItem`. It skips the extra removal when `eventId - 1` would not lie above `NOTHING_ANNOUNCED`, so it never publishes at or below the sentinel.

The edge cases to watch follow from this. A read answering an equal event id does not end the mark, while an older page doesn't and a newer page does. A second `markRemoved` with nothing watched since does nothing. And when the removal event finally arrives after our insert, it must stay silent because `announced` is already past it.

Tests should pin the cache rules: the entry is absent at once, earlier events still replace it, and reads, writes and pages end the mark as described. The watch should be dropped by an intervening removal. At the collection level, a map mutation whose conflict read finds the key gone should insert the mutator's result for null. The log should then show "removed remote k null" before "added local k", with nothing more when the late removal event comes. A list mutation should fail without calling the mutator, and the next `getItem` should go to the service.